Reading individual elements out of array fields sometimes returns more than the element really holds. A string element whose length byte is larger than its slot yields bytes from past the end of that slot. A text element comes back with the whole contents of its storage block, even when the element records a shorter length. Boolean arrays also accept an element number they should refuse. Reads should return exactly what each element defines.

In ElementValue, string array elements are copied by trusting the leading length byte, v[0], with nothing checking it against d.elementSize. A corrupt or stale length byte therefore runs the copy past the element's slot. I clamp the length to elementSize - 1, since the first byte of the slot is the length itself. Clamping keeps the read inside the element rather than failing the whole read.

Text and picture elements share one path. It duplicates the handle and returns the copy as is. For text, the element also stores an int16_t length at offset 0, before the handle at offset 2. The block behind the handle can be larger than that length, so callers see trailing bytes. I read the length, duplicate the handle as before, and shrink the copy with SetHandleSize only when the length is non-negative and smaller than the copy's size. A negative length or one at least as large leaves the copy untouched, so I never grow a block or act on a nonsensical length. Pictures keep their full block. A failed DuplicateHandle still returns false, and it skips the resize.

For boolean arrays I tighten the lower bound so that element 0 is refused as well. How callers number boolean elements still needs a look, so that nothing depends on reading element 0. Tests should cover a string element whose length byte exceeds its slot, a text element with a short length in a larger block, negative and oversized text lengths, and boolean element 0.